Building a table's figures allocates a separate per-entry buffer of "last counted" values on every span walk. That memory is needed only while the walk runs, and the output entries already have a spare field for it. I want the figures computed without that extra allocation, and with every reported figure unchanged.

Right now Figures keeps a std::vector<int> lastCounted_ sized to the entry count and zero-filled. Each outing measures the gap as counted minus lastCounted_[e] to update longest, then stores counted there. In finish, each entry's delay becomes counted minus that stored value. The vector is allocated on every walk, yet the output array's delay field stays unused until finish writes it. Because the constructor already sets each EntryFigures to its default, I can keep the running "counted at last outing" in f.delay during the walk and turn it into the final delay in finish. I then only need the entry count, not a whole vector.

This depends on EntryFigures{} giving delay a value of 0, which matches the old zero-filled vector. I need to check that default. I also need to check that nothing reads delay before finish runs, since during the walk it holds an intermediate value. The class comment should say what the field holds during the walk. A test should pin down longest and delay for an entry that never comes out (delay equals the total counted, while longest keeps its default), and for one that comes out on the first counted draw.